Appending to a string is slower than it should be, even when the string owns its buffer and the block already has room. Appending one character at a time, or short pieces, still goes through the buffer's general resize path and a writable-data lookup on every call. Strings are now given spare room when they first get a buffer of their own, so most appends should land in that room. Those appends should cost little more than writing the characters and the terminating NUL. Results must stay the same, including appending a string's own text to itself.

Today the fast path in Append and in the single-character append calls GrowInOwnBlock. It adds the new bytes to the size in 64-bit arithmetic and checks shareability, capacity and the refcount. It then takes the end pointer from WritableData() plus SizeInCharacters() minus one and calls ResizeAmortised with the new size. ResizeAmortised is the buffer's general resize: it handles a zero capacity, decides whether to keep the block, and so on. Even though the block is known to fit, every in-block append pays for all of that. It matters more now, because AppendBeyondBlock gives a newly owned buffer kAppendRoom of extra room, so most later appends take this path.

I will have the buffer offer GrowWithinBlock, which only asserts that the size grows and stays within capacity, and then sets the size. I will compute the end pointer from the buffer's typed data plus the old byte size, minus one character, which is where the old NUL sits. For the bounds check I will use the room, capacity minus size, in 32 bits. Capacity is never below size, so this cannot wrap. I will compare count with room / sizeof(CharT) instead of multiplying first, so count * sizeof(CharT) cannot overflow afterwards. I will test the capacity check first, then the refcount, then shareability. The shared empty buffer fails on the refcount and still goes to AppendBeyondBlock. I will report success as a bool and return the pointer through a reference. The single-character append will pass a one-element local array to AppendBeyondBlock instead of the parameter's address; that choice is probably about code generation, and it is not needed for correctness.

Tests should cover: repeated single-character appends that stay in one block with the correct NUL; an append that exactly fills the capacity; the next append moving out of the block; appending a string to itself; a zero character doing nothing; and shared or locked buffers still taking the slow path.